The five store counters (currentDay, fileRecCnt, totalRecCnt, dayCnt, daysDeleted) are listed by hand, in the same order, wherever code prints them next to their "present" flags. The lpdump value line and the LP summary's "store:" row each build their own copy of the list. If someone reorders or extends the counters in one place, the printed values quietly stop matching their flags and names. There should be one ordering that every caller follows, with the printed output unchanged.

Right now CounterValues builds a local int32_t array from the LpCounters fields and indexes it alongside present[k]. PrintLpSummary does the same with its own array. Nothing ties the order of these arrays to the order the store uses for present[] except convention. I'm replacing both with a single table of pointers-to-member, kLpCounters, kept with the store code in profile_store.h. Each caller then reads c.*kLpCounters[k]. Member pointers work better than a helper that returns an array by value, because they index straight into any LpCounters without building a copy. The table's order must stay currentDay, fileRecCnt, totalRecCnt, dayCnt, daysDeleted, because both the present[] flags and the summary's names array depend on it. The summary loop still uses a literal 5 rather than kLpCounterCount, which I should probably look at too.

While I'm in ApplyPlan, I'm replacing the all_of-with-lambda check with a count of false entries being above zero. The logic is the same: store whenever any counter is missing or the target differs. Tests should check that both printed lines keep their exact text, with "-" for any absent counter, and that the store decision is unchanged when exactly one counter is missing.